Path resolution in the volume file layer has its own private code for splitting a path and walking down the folders, separate from the walk the rest of the volume code uses. The two can drift apart in how they treat repeated slashes, folders that loop back on themselves or on a folder above, unreadable folders, and files met partway down a path. I want this layer to resolve paths through the shared walk, so every caller gets the same answers. Kernel-facing results must not change: found, ENOENT, ENOTDIR, ELOOP and EIO, with the loop-checking trail still returned when asked.

Today Components splits on '/' and drops empty pieces. Resolve clears loc, seeds the folder trail with 0, and for an empty path loads folder 0 into holder and returns 0. Otherwise it loads each folder in turn and looks the name up with FindName. At the last component it fills loc.folder and loc.index and hands the loaded DIDir to holder. Partway down, an entry without kAttrDirectory gives -ENOTDIR, a failed Load gives -EIO and a missing name gives -ENOENT. A subfolder that is 0 or already on the trail gives -ELOOP. This duplicates the general walk, and the loop rule sits in a comment next to code that only this layer uses.

I plan to have Components call SplitVolumePath with "/" as the only separator, since the kernel passes nothing else. Resolve will call WalkVolumePath with a lambda that wraps FindName, so this layer's name matching stays the same. It will pass either the caller's trail or a local vector and map each PathEnd to an errno. kAmbiguous cannot really occur with a finder that returns one index, so it falls through to -ENOENT along with kNotFound. I am keeping a switch with every case listed instead of a default, so a new PathEnd value gets flagged by the compiler. I pass nullptr for the walk's other output parameter because nothing here needs it.

I still need to confirm that the walk does what Resolve did itself. It should reset loc and seed the trail with the root. It should load the root into holder for an empty path. It should treat folder 0 and any folder already on the trail as a loop. Tests should cover "", "/" and "//a//b". They should also cover a file used as a folder, a missing name, a folder whose subfolder points at itself or at an ancestor, and an unreadable folder. Each must return the same errno and the same loc and trail as before.